In batch mode, `--verify` marks a row "yes" even when the file would not scan as people actually meet it. For SVG output that verdict is probably reached without drawing the vector file at real sizes, so a code with a large logo, dots shape or long text can pass and still fail once rendered. Verified should mean that zbar reads every SVG from rsvg-convert's drawing at 96, 150, 200, 254 and 300 dpi of its printed size, and every PNG directly from the file. Rows that fail should say in their error at which sizes they failed.

The existing design tests, such as the logo-and-pictures check and the design-columns batch test with two hundred verified badges, rely on the Verified column in the manifest. What produces that verdict for SVGs probably works from an internal raster at one scale rather than from the SVG as an outside renderer draws it. A code that decodes at one resolution can fail at another, because with ec H, a logo and dot modules, anti-aliasing at small dpi blurs the finder patterns and thin dots. So "yes" in the manifest promises more than it checks.

I want the verdict to mean what a user reads into it. For SVGs that means rendering through rsvg-convert at each of 96, 150, 200, 254 and 300 dpi, at the file's printed size, and decoding each picture with zbar. A PNG is already what people will see, so decoding the file itself is enough. Checking only the highest dpi would be easier, but it hides exactly the small-size failures that matter. When a size fails, the row's error should name the sizes, so the user knows whether to print it larger or shrink the logo.

The verify code and the error wording live elsewhere and need changing there. I should also check that rsvg-convert is called with the same dpi for both axes, and that a temporary drawing does not collide when `--jobs 2` runs rows in parallel.

The test has to pin down the promise from outside. It builds a CSV with text lengths of 40, 120, 180, 260 and 400 characters, logo sizes of 10, 20 and 30, alternating dots and square shapes, and a mix of SVG and PNG files. It then runs batch with `--ec H`, a logo, `--verify` and two jobs. For every row marked "yes" it decodes the PNG itself, or it re-renders the SVG with rsvg-convert at all five dpi and decodes each result. Every row not marked "yes" must carry an error containing " at ". More than half the rows must pass, so the test cannot be satisfied by failing everything.